The README describes the program's views but has no pictures of them. Only the input dialogs are photographed by the tests. I want the GUI tests to also save pictures of the judgement view, the element method view, the explanation view and the stroke, reading and compose search views. The stroke search picture should show sample names listed for a chosen pattern, not an empty list. At the same time the every-view suite does a lot of repeated work that adds little, and it should be slimmed down. The leak checks over long use must also cover saving and loading the stored lists.

The every-view file currently has three kinds of work. The long-use test opens, paints and closes every kind for kRounds rounds and checks windows, allocations and GDI objects. A separate judgement test runs kJudgements full-name judgements. It compares the rank lists byte for byte against a CRankLists built from CNameRecord scores, then saves and loads the settings kStoreRounds times. The screen-consistency fixture has two tests. EveryKindOpenedOverAnother opens each kind over a judgement, or the version view over the features view. EveryArrangement closes everything and reopens all fourteen kinds once for each of cascade, tile horizontal and tile vertical.

The pictures belong in the screen-consistency pass. It already opens every kind on a shown frame and waits for the screen to settle, so the window is in exactly the state a user sees. I'll keep a small map from view kind to file name. When the opened kind is in the map, I'll save the newest view's window with test::SaveWindowPng to an artefact path. Copies of those files go into docs/screenshots for the README. The dialog tests now take their pictures inside the typed-text test, so the separate dialog snapshot test is no longer needed, and the view pictures follow the same approach.

The stroke search view needs care. Opened plainly, it probably doesn't show the sample names I want in the picture. I'll select the fourth entry of the pattern list, index 3 of the control at CStrokeSearchView::kPatternList. LB_SETCURSEL sends no notification, so I also have to send the view an LBN_SELCHANGE command carrying the list's handle, as a user's click would. That happens before ExpectScreenSettled, so the settled-versus-repaint comparison covers the filled list too. For the pictures to read well, the shared request table should use "鈴木" with kGoodFlag for the stroke search and "ひろし" for the reading search. Those are the same inputs the dialog test types.

Merging the two screen tests removes two of the three rounds of reopening everything. After the per-kind loop, I'll open all fourteen requests once and apply the three arrangements one after another, settling before each. The views left from the last per-kind step are still open, which only adds windows to arrange. Labels become "arrangement" plus the command number, since the names no longer travel with the command.

The judgement test goes. Its leak checks around saving and loading move into the long-use loop. OpenPaintAndCloseEveryKind will call SaveStoredSettings and LoadStoredSettings after pumping, so every round also round-trips the stored lists under the GDI, window and allocation counts. kJudgements, kStoreRounds and the sample_name.h include become unused, and the header comment must drop its claim about ranking rules. I should check that the rank-list contents and the 16-entry recent list are still asserted elsewhere. Otherwise that coverage is lost. I also need to confirm where PumpMessages now comes from, because the fixture is dropping its own copy and pulling in program_process.h.

The tests should pin down three things. Each pictured kind writes its file successfully. The stroke search screen settles after the pattern choice. Each arrangement settles to what a full repaint draws. Long use with store round-trips must give back every window and allocation, and raise no messages.